Reading a damaged or wrong file says too little, or nothing. A text massif reports only its first oddity, so a name too long to keep hides a shot line missing its fields. A second massif pasted after the first is dropped without a word, in both text and binary files. A picture, a README or /dev/zero given as a massif is not refused by name at the start, and /dev/zero can be read without end. I want each kind of adaptation said once per file, with the line where it first happens. Anything after a massif's end should be reported, and a file that cannot begin a massif should be refused at once, naming the file.

Today the text reader's `Warn` sets `m_warned` on its first call and stays silent afterwards. A text longer than `TEco::kMaxLength` is cut with no message. A shot line that runs out of fields reads its missing parts as empty or zero, also with no message. `DecodeBinary` returns as soon as it has read the editor work, whatever bytes remain. In `TMassif::Load`, any file that `IsTextMassif` does not take as text goes to `file.AppendRest`, so the whole file is pulled into memory before anything looks at it. That is why a device of zeros never ends.

I replace the single flag with a small list of adaptations kept per kind: the detail, the first line, and a count. `ReportAdaptations` emits them at the end of the file, adding "y N líneas más" when a kind recurs. Warning on every line would flood a long, damaged survey, and first-only hides distinct problems, so once per kind sits between the two. `ReadShot` receives a const `LineReader`, so `Note` has to be const and the list mutable. `Text` wraps station names and shot comments to note over-long text. `Missing` on the field splitter tells `ReadShot` that fields ran out. For trailing content, `ContentFollows` skips blank lines and leaves the line number on the first real line, so a file ending in empty lines is not flagged. DecodeText probably still needs to call both of these at its end; I have to check that. In the binary decoder, a reader position short of the byte count means something follows, and the warning names that byte offset.

For refusal, I check the start before reading the rest. `CheckBinaryStart` reads the first two bytes as the version and throws a `FileError` at byte 0 unless the value is between 1000 and 1999. Newer versions within that range still reach the decoder's own refusal. Fewer than two bytes count as version 0, so an empty file is refused too. Load calls it before `AppendRest`, and `DecodeBinary` calls it as well, so callers that decode bytes directly are covered. For text, Load refuses a file that looks like text but does not start with its version line, using `StartsAsTextMassif`.

The test should build a text file with a 40000-character name, a shot cut after its length unit, and a second copy appended. It expects exactly one message for each of the three kinds, and three mentions of "f.mas, línea ". The doubled binary should warn at exactly the first copy's size. A PNG header and a README must throw through both `DecodeBinary` and `Load`. /dev/zero must throw a `FileError` whose path is /dev/zero and whose text says "no es un macizo".